The special-glyph and letter palettes sit beside the logo field, but the keyboard cannot reach them. Tab jumps from the logo field straight to the options. Tab should stop at each palette after the logo field, so a keyboard user can pick glyphs and letters without the mouse.

Today the tab chain runs predef_list, edit_button, new_button, Command4, Frame3 (the logo field), then Option1, ignorename and the three command buttons. The palettes Frame2 and Letters are not in it, so they probably do not take focus at all. I am making each palette focusable through a keyboard helper, a PaletteKeys that the main frame owns, one for the specials with NO PIC last and one for the letters. Then I place both in the tab order right after Frame3 and before Option1. They follow the field because that is where they sit on screen, and the test requires tab to run top left to bottom right.

The ZoomTest on tab order must now expect Frame2 and Letters between Frame3 and Option1, with the rest unchanged. The PaletteKeys helpers are not placed controls in their own right, so the layout checks' isPlacedControl has to skip them, as it skips GridOverlay and FocusMark. The new tool strip also widens the outer frame size, and the size helpers need to count it while it is visible.